Inline icon characters (codes below 32) only show when each drawing facade is given its own icon provider. Any facade nobody configured draws them as nothing and measures them as zero width. The app's picture library should supply these icons for every text drawing by default.

The icons also need to fit the text. On screen, an icon should keep its own pixel size and be centred vertically on the font's ascent. When printing, or when low-ASCII scaling is forced, it should be scaled so it stands on the baseline and reaches the ascent. Measuring must agree with drawing in both cases.

Today `inlineIcon` consults only the facade's own `iconProvider_`, so any `bGraphics` that nobody configured returns null for every code. `deviceWidth` then adds nothing for icons. When a provider does exist, `bDrawString` blits the icon at its native width and height with its bottom on the baseline. That is too big or too small against the text, and it never changes for printing. I want a process-wide fallback provider that start-up code can install once, kept in a function-local static. `inlineIcon` would prefer the facade's own provider and otherwise use the default. A static setter in the header lets the bitmap library install it and lets the reset used in tests clear it. Making every caller set a provider would just repeat that wiring everywhere.

For sizing I'll add a helper `iconScale`. It returns 1 on screen and ascent divided by the icon's height when `forPrinting` or `forceScaleLowAscii` is set. It goes through `finiteOr` so a zero-height picture falls back to 1. `deviceWidth` and `bDrawString` both use that scale, so the measured width and the advance stay equal.

Placement differs between the two modes. When scaled, the icon's top sits at the ascent, so its bottom lands on the baseline. On screen, the icon's height is the line height it was drawn for, so I centre it on the ascent: top is ascent plus half of (height minus ascent) above the baseline. Position and size are rounded with `roundPixel`, but the advance keeps the fractional width.

The test should load two sizes of one icon and install the default provider. At a small and a large text size, it should check that the right size is picked, that the width is native on screen and scaled when forced, and that a code with no icon measures zero. It should check the colour at mid-ascent and that pixels stop at the expected bottom edge in each mode. After the reset, it should check that icons disappear again.